When a picture in the album editor's thumbnail list is dragged, the list decides whether to take the drag in three places: on enter, on move and on drop. The checks differ. Enter relies on the drag's source widget, while move and drop only look at the data format. Drop also accepts a drag whose row cannot be read, and then does nothing with it. I want every stage to agree on which drags are this list's own, judged from the drag data alone. Drags from another program, or from another running Kavlo, must be refused. This matters so the auto-scroll near the edges and the drop can be exercised by sending events straight to the list's viewport.

Today `startDrag` puts only the row number under the private mime type. `dragEnterEvent` accepts the drag when that format is present and `event->source() == this`. `dragMoveEvent` and `dropEvent` check only `hasFormat`. `dropEvent` then parses the row with `toInt(&ok)`. It sets the drop action to copy and accepts the event before looking at `ok`, so a payload that does not parse is accepted and silently dropped. The three stages therefore use three different notions of "ours". The enter check also depends on `source()`, which is null for a drag from another process and for an event built by hand and sent to the viewport. That makes the scroll-while-dragging behaviour (`m_dragMoves`) and the drop arithmetic impossible to drive from a test.

I want the drag data to identify itself. The payload becomes "<pid>:<row>", using `QCoreApplication::applicationPid()`. A single helper turns a `QMimeData` into a row, or into -1 when the drag is not ours. That helper becomes the one test in enter, move and drop. Another program, or a second Kavlo with a different album, cannot produce our pid, so its drag is refused. This holds even if it happens to use the same format string, and it holds whether or not Qt fills in a source. I prefer this to keeping the `source()` check and adding the pid on top, because the `source()` check is exactly what makes synthetic events fail. The pid covers the cross-process case that `source()` was guarding.

The parser has to be strict. A null mime pointer or a missing format gives -1. Splitting on ':' must yield exactly two parts, so extra colons are refused. Both parts must convert cleanly. The pid must equal ours, and the row must not be negative. With that in place, `dropEvent` can drop its own `ok` handling and call `dropAt` directly once the row is valid. It still sets the copy action and accepts, so the list never removes the dragged item itself. I still need to check whether `dropAt` guards against a row past the end of the model. One limit remains: inside one process the payload does not tell two lists apart. If several editor windows can be open at once, that needs a look.

Drops and moves arrive through the viewport, so I also set `viewport()->setAcceptDrops(true)` explicitly rather than counting on the view to pass its own setting down. The test file then needs includes for `QMimeData`, `QDragMoveEvent` and `QScrollBar`. `QCoreApplication` is needed here for the pid.

The test should build an album tall enough to scroll. First it sends a `QDragEnterEvent` to the viewport carrying "1:0" and expects it to be refused. Then it uses our pid with row 0, positions near the bottom, and expects enter to be accepted. A series of move events should leave the scroll bar unchanged on the second move, advance it by one item height on the third, and show two item heights after six. Finally, a `QDropEvent` near the top must be accepted and must reach the model.